The E1A2 physics level test checks that the boat lands on the sea and floats, and that glass breaks once. It says nothing about the ball on the conveyor or the gravity shift that the ball's arrival should start. A regression in the conveyor or the gravity zone would go unnoticed. The test should show the ball reaching the conveyor's far end and, after that, the drum being moved off its place.

Right now expectE1A2Physics reads the trace lines and checks the ordered chain of sounds: a single Play_Glass_Break, a Play_Boat_Afloat after the level's disc-open, exactly one afloat, and no Play_Boat_Sunk. Then it compares the yard and after pictures. Nothing covers the ball-and-conveyor sequence or the gravity shift that follows it. The level probably emits Play_Ball_Rolled when the ball gets to the conveyor's end and Play_Drum_Shifted when the drum leaves its resting spot. If not, those sounds still have to be hooked up in the level or engine code, and I need to check that.

I'm using the same missingInOrder helper and the same trace-based checks as the boat assertions, not adding a picture check. A picture check would be fragile and would not show causation. Two facts need pinning. First, the ball rolls after disc-open world/E1A2_physics.sec. Second, the drum shift comes after the ball rolled. That ordering is what connects the gravity shift to the ball's arrival. I'm not adding exact counts for these sounds, because I'm not sure each fires only once.